Line wrapping in the resource and PE/registry parsing code is inconsistent. Some declarations are split early across lines while others run far past the usual width, which leaves the sources uneven to read and makes reviews noisy. The code should be reflowed to one column limit, without changing behaviour, so that formatting stops showing up in unrelated work.

The code has no functional fault. It just mixes line widths. In this file, ParseResImage's signature breaks after `size_t size`, even though more of it fits on the first line. The headerSize check keeps its return on one long line that overflows. ResourceName::ToString spans three lines for a single return that fits on one. Matching drift shows up in the header declaring ParseResImage, in the ByteReader constructor and its string loops, in PeReader's directory and data-entry checks, and in the hive reader's leaf, index and tree walkers. I want everything packed up to one column limit and wrapped only where a line exceeds it, the way a formatter would do it, and not fixed case by case.

In this file I pull the signature's parameters up to fill the first line. I move the too-small header failure onto its own indented line. I collapse ToString to a one-liner. Message texts, conditions and control flow stay exactly as they are, so parse errors still read the same. The header declaration of ParseResImage has to be reflowed to match its definition. After that, the other sources probably still need a look for further overlong lines. No test should change. The existing parsing tests just have to keep passing, and that confirms the reflow left behaviour alone.